When the audiogram is sent to Excel, every frequency that was never measured comes out as 0 dB HL. That looks like a real, normal result. The difference row also computes previous minus actual, even though its label reads "actual - previous". The export should match the screen and the printout: unmeasured thresholds should be empty cells, and the difference should appear only where both values exist, with the sign its label gives.

In SendAudiogramToExcel, each ear block has a frequency row, an actual row, a previous row and a difference row. The actual and previous rows take Thresholds[e][0][f] and Thresholds[e][1][f] straight through std::to_string. A slot that was never filled therefore prints as "0", and a real 0 dB HL reading cannot be told apart from "not tested". The difference row writes b - a, which is previous minus actual, while grid[base + 4][0] is labelled actual + " - " + previous. The data already has Flags[e][Actual/Previous][f] to say whether a threshold was measured. The painter's table probably uses them too, since its new test expects empty cells and a difference of 25 - 10 = 15. I'll gate each cell on its flag and leave it as an empty string otherwise. The difference is written only when both flags are set, computed as a - b.

I'm also switching the literal indices 0 and 1 to TAudiogramData::Actual and Previous. That makes the row-to-label match readable and ties the Thresholds and Flags indexing to the same names. The edge case that matters is a threshold of exactly 0: it must still print "0" when its flag is set. A test should pin that case, a frequency measured only before, and the sign of the difference.